When a logger's header time (start, stop or configuration) falls into the hour that the computer's local clocks skip in spring, the summary and report show it as blank. The stop-before-start check can also misfire. Such times should appear and compare exactly as the logger recorded them, because loggers keep no daylight saving.

The reader currently has a local helper, startWallClockSecs. It special-cases an invalid start QDateTime by rebuilding it as UTC from the stored date and time, and otherwise calls wallClockSecs. The general wallClockMs goes through toUTC(), which breaks for a time inside a daylight-saving gap where QDateTime is invalid. So only the sample time base handles the gap. timeText formats the invalid QDateTime as an empty string, and openRecording's secsTo comparison works on invalid values. Fixing this in one place is better than patching each caller. I will make wallClockMs build a UTC QDateTime from date() and time() directly, returning 0 for a null date-time, which is the helper's old fallback.

Once that is done the helper is redundant, and the time base can call wallClockSecs directly. timeText should format from the date and time taken as UTC and give an empty string for a null date. openRecording should compare wall-clock seconds, and only when both dates are valid. A test should cover 02:30 on 2024-03-31 for start, stop and configuration times. It should check the formatted text and wallClockSecs for each.